Effects keep their working buffers and polyline storage in hidden per-thread statics or in global frame storage. That ties memory to threads rather than to the caller who runs the effect, so reuse is opaque and scratch cannot be managed per caller. Every effect, including the text effect, should get its working storage from the caller who runs it.

TextEffect::apply currently clears the output frame and adds one polyline per stroke of its pre-drawn text. Each copy reserves room and assigns the stroke's points. It relies on clearFrame and addPolyline working without any storage argument. Other effects like CircleEffect and PlasmaEffect go further and hold thread_local frames and masks. The wider move is to give apply an extra parameter, an EffectStorage the caller owns. Effects then draw pools, working frames and geometry scratch from it instead of from hidden per-thread state. clearFrame and addPolyline now take the pools explicitly, so every caller has to pass storage.pools().

For the text effect this is only a signature change plus passing the pools along. It has no working frame of its own, so it needs nothing from the storage beyond the pools. The copying logic stays as it is. The effect interface declaration and every call site of apply probably need updating to build and pass an EffectStorage. A test should check that the output matches the stored drawn strokes in count and content across repeated calls with the same storage.